Two functions, inspect_input (on an open FILE*) and look_at_path (on a path), each fill InputFacts from a stat result using the same copy of the code. That duplication invites drift: if one gains a field or a fix, the other may not. The wish is to have one shared place for the stat-to-facts translation, with no change in behaviour.

Right now inspect_input calls fstat on fileno(file) and look_at_path calls stat on the path. After that, both run the same five steps: set is_directory and is_regular from S_ISDIR and S_ISREG, set size to st_size only for regular files (0 otherwise), call times_of, and assign id_of. Nothing about this translation depends on how the stat struct was obtained. So I'll move it into one helper that takes a const struct stat& and the facts. I'll put the helper in an anonymous namespace so it stays internal to this file and is not exported.

I'm keeping the fstat and stat calls, and their early false returns on failure, inside each caller. That way the error behaviour of each entry point stays exactly as it is. The helper has to be declared before inspect_input, since inspect_input is the first of the two callers in the file. A test should check that both functions still report the same facts for a directory, for a regular file with its size, and for a non-regular file with size 0. It should also check that both still return false when stat fails.